The PIN prompt overlay is tied to the main window. It takes the main component in its constructor and calls its disconnect method directly when the user cancels. It also hard-codes its own colour literals, which copy the values other screens use. Because of this it cannot be built or reused on its own, and a small tweak to the theme means hunting down hex values in several files. The overlay should stand alone, report cancellation to whoever owns it, draw with the shared app colours, and look and behave exactly as before.

Right now RemotePinOverlay's constructor takes a MainComponent& and keeps it in an owner member. The Cancel button's onClick hides the overlay and then calls owner.disconnectRemote(). To make that compile, the source file includes "../app/MainComponent.h", so a small discovery widget depends on the whole app component. Submitting already goes through an onSubmit callback, and the overlay also reports visibility through onVisibilityChange. Cancel is the only path that goes back to the owner. That mismatch is the thing to fix.

I'll add a std::function onCancel next to onSubmit. The cancel handler keeps its setVisible(false) call and then invokes onCancel only if it is set. That way a caller that never wires it, such as a test or some future host, gets no crash. The constructor becomes a no-argument one, and the owner member and its header include go away. In MainComponent I wire pinOverlay.onCancel to disconnectRemote(), next to the onSubmit hookup it already has. I did think about handing the overlay some narrow interface instead, like the panels taking a commands object. But the overlay already speaks in callbacks, so one more lambda keeps it consistent and cheaper. The order of events stays the same: hide first, then disconnect. Hiding should still fire onVisibilityChange, so show.setPageCovered(false) happens before the disconnect.

The second problem is colour. The overlay writes raw juce::Colour hex values for the title, error text, placeholder, the connect and cancel buttons, the scrim, and the card fill and border. RemoteConnectPanel, RemoteMidiHotCuePanel and MainComponent each define their own anonymous-namespace copies of the same values. I'm pulling those into a shared lookandfeel/Palette.h and using named entries here. Every entry has to match the literal it replaces so nothing looks different. That means primaryText is 0xfffafafa and errorRed is 0xffef4444. MutedText here is 0xff71717a, which matches the connect panel's mutedText; MainComponent's local mutedText was a different value (0xffa1a1aa), which is what secondaryText holds here, so I need to keep those distinct. AccentGreen is 0xff22c55e, pressedGreen is 0xff16a34a and onGreenText is 0xff052e16. Transparent is 0x00000000, outline is 0xff27272a, secondaryText is 0xffa1a1aa, surface is 0xff18181b and scrim is 0x8c000000. Outline does double duty as the cancel button's pressed fill and the card border, since both were 0xff27272a.

Includes move to project-root paths ("discovery/RemotePinOverlay.h", "discovery/TextEditorStyle.h") to match the other files. So the build's include directories need a look to confirm the source root is on the path.

Other things have to change too. The header loses the MainComponent forward declaration or include and the owner reference, changes the constructor signature, and gains onCancel. Wherever MainComponent constructs pinOverlay with *this in its member initializer, that argument has to go. I also need to check that nothing else constructs the overlay with an argument.

A test should build a RemotePinOverlay with no owner, make it visible, and click Cancel. It should check that the overlay is hidden and that onCancel ran once. A second run with onCancel unset should just hide the overlay without crashing. Another check can confirm that Palette values equal the old literals, so the look is unchanged. Finally, a cancel through MainComponent should still end in disconnectRemote.